A window title that is longer than the space inside its frame should not overrun the frame. Today a long title probably writes over the top-right corner and into the screen cells past the window. The title should be cut to fit between the two corners, whether it is centred or left-aligned. A marked key letter should still be highlighted when it survives the cut, and not when it is cut off. Frames must stay whole, and nothing outside the window may change, however long a title, file name or chapter heading is.

A window of width w has w − 2 title cells between its corners. For the 10-column window at column 3, that is columns 4 to 11. The title drawing probably writes the whole string without checking this limit, so a nine-character title can land on the corner, and a longer one on column 13 and beyond. The fix is to clip the visible title, not the raw string. The |x| markers that pick out the key letter take no cells, so the clip has to count only the characters that show. The highlight then goes only on a key letter that is still inside the kept part.

Centring has to use the clipped length. Otherwise a long title gets a negative offset. A title that just fits starts in the first inner cell. "Seven c" is centred with the integer-halved spare cell, which leaves a single ─ after it, and that rounding needs pinning too. With centre off, "A long |t|itle" keeps its key letter in column 11, the last inner cell. "Cut before |t|he key" loses its key letter, so no cell may get the title-key attribute.

The test should check the whole visible top row from column 1 to 13, including the corner glyphs and the background to either side. It should also check the attribute of each inner cell and of column 13. The main screen's file-name border and the help viewer's chapter title have the same problem in their own layouts, so they probably need the same clipping and their own tests. I still need to look at how each of them builds its top row.